Several AVX2 kernel files each define their own copy of the `WIDE` target macro, the 256-bit `Quad`/`QuadStore`/`QuadMask` types, and unaligned `load`/`store` helpers. The copies can drift apart and add noise to every kernel. The kernels should share one definition, with no change in behaviour.

In the mixed-radix FFT stages file, `WIDE` is defined as `__attribute__((target("avx2")))`. The same file declares `Quad` as four doubles, `QuadStore` as the same vector with 8-byte alignment, and `QuadMask` as four int64s. It also has `load` and `store` over `creal_T*`, which reinterpret memory through `QuadStore` so that no alignment is needed. The FIR kernel, the kernels.h-based files and the math-helper file repeat this almost word for word, with `load`/`store` overloads for `double*` and `creal_T*`. I am moving all of it into a shared `numeric/core/wide_vectors.h` under a `wide` namespace. Each file then includes that header and pulls it in with `using namespace wide`.

This file keeps `Pair`/`PairStore` and `store_low`/`store_high`, because only it needs them. The shared header probably has to provide both `creal_T*` and `double*` overloads, keep the aligned(8) store type, and still make `WIDE` available as a macro. A namespace cannot hold a macro, so `WIDE` probably stays a `#define` in that header. Because each file uses `using namespace` inside an anonymous namespace, I need to check that local helpers like `select` and `pair` do not clash with names in the header. The existing FFT and FIR tests should still give bit-identical results, and a test on unaligned buffers is worth keeping.